Three windows (the main editor form, the splash page and the help window) each repeat the same few lines that centre the window on a screen's available area. This duplication makes behaviour easy to drift apart. I want one shared way to centre a window, with each window's placement unchanged.

Today Form1::showEvent centres itself once, on the first non-spontaneous show, guarded by centred_. It does this by calling setGeometry with QStyle::alignedRect over screen()->availableGeometry(), and it skips centring when screen() is null. The splash and help constructors do the same thing against QGuiApplication::primaryScreen(). These are three copies of one idea, and each needs its own QScreen, QStyle and QGuiApplication includes. I'll move the logic into a small shared window-placement header. It gets two entry points: one that takes an explicit screen, which Form1 needs because it centres on whatever screen it shows on, and one for the primary screen, which the other two use.

The shared helper has to keep the null-screen check so a missing screen still leaves the geometry alone. Form1's once-only guard and its spontaneous check stay where they are. After the move, the now-unused Qt includes can go. In the help form I'm also swapping the hand-built Arial 9pt font for editor_look::ArialFont(). That probably builds the same font, but I still need to check it does. A test should confirm that each window ends up centred within the available geometry of its target screen.